The conversion benchmark's phase timings no longer match what the controller does. The read phase decodes the file by hand, not through the store's own file loading. The render phase only builds the six files' lines. The write figure is worked out as save minus render, which can go below zero and has to be clamped, and it folds together steps that are now done differently: staging, writing, emptying the folder and moving the files in. I want read, render and write each measured directly along the path the save really takes, so the reported write time can be trusted.

Right now the benchmark times three phases outside the controller. It opens the input with QFile, decodes it with support::decodeText and passes the text to segmentos.leo_texto. It calls app::renderFlatFiles to build lines. Then it prints write_s as best.save - phases.render, clamped at zero with std::max. That write figure is an inference. It mixes a best-of-N save with a best-of-N render taken on a different path. And renderFlatFiles stops at lines, while the save now renders to bytes and then stages, writes, empties the folder and moves the files in. So the subtraction no longer lines up with any real step, and the clamp hides the cases where it goes negative.

For reading, I switch to segmentos.leo_archivo(options.input), which is probably what the controller uses. It reports failure by throwing support::Error, so I catch that, print "bench_convert: " plus what(), and exit(1). The old "cannot be read" usage message goes away. That also lets me drop the support/text_file.h include in favour of support/error.h.

For render and write, I would rather not copy the writer's steps into the benchmark. That would drift again the next time the save changes. Instead I call app::grabarArchivos, passing it an app::FileCreator that I supply. The writer renders everything first and then asks the creator for each file. So the creator's first call is a natural boundary. I record `rendered` and take rssRender there, once, guarded by a `creating` flag. Render is then rendered minus start, and the new write field is secondsSince(rendered). That covers staging, writing the six files, emptying the folder and the moves, which is what the header comment should now say. The creator opens a QFile with WriteOnly | Truncate, and if that fails it fills in the error string and returns nullptr, matching how I expect a real creator to behave.

There are edge cases. If grabarArchivos returns false, I report "the save failed" through usage. I also do that when it returns true without ever calling the creator, because then `rendered` was never set and the subtraction would be garbage. The creator captures by reference, but it only lives for the duration of the call, so that is fine. The creator's own bookkeeping runs only on the first call, so apart from that first Clock::now() and RSS read, the creator adds just the file opens themselves to the write time.

Elsewhere, Phases gains a write member. The repeat loop in main takes std::min of write the same way it does for read, map and render. The printf passes phases.write instead of the clamped subtraction. The header comment lines for render_s and write_s get updated to match. I should check that grabarArchivos and FileCreator are declared in a header the benchmark already includes, and that their signatures match what I assume.

To test this, I would run the benchmark on a small input. I check that write_s is positive and that render_s plus write_s is roughly the same as save_s, allowing for the fact that each is a minimum over runs. I also check that the import folder ends up holding the six files. Pointing the benchmark at an unreadable input should print the support::Error message and exit with status 1.